An ad page can open the mail composer over the application just by navigating to a mailto link, with no user interaction. The composer covers the app the way a screen does, so it should open, and its click be pinged, only when the user actually pressed that ad's view.

Today the delegate hands a clicked mailto navigation straight to the opener's openEmailComposer. The composer is presented whether or not anyone touched the ad. The other things that cover or leave the application already wait for a user's action. The composer should follow the same rule. So openEmailComposer takes a flag saying whether the view was pressed. Without it, the opener presents nothing and tracks no click URL. The delegate passes that flag from its own view's press, the one recorded by notePress. It must not use some global "recent press", because a press on another ad says nothing about this one.

The opener's other callers need updating to pass true where a press is meant. In the delegate test, a mailto before any press should still be refused by the web view, since navigate returns false, and should leave presentedViewController null. After view->notePress(), the same link should present a MailComposeViewController with subject "Hi".